When the Shift_JIS decoder meets bytes it hands to ICU, it stops after every byte that is a character on its own. A page full of bad bytes therefore calls ICU once per character. It should pass such stretches to ICU in one call, as the other decoder already does, with the same output.

Today `ShiftJisDecoder::ThroughIcu` starts scanning at `at + 1`, or at `at` when ICU holds bytes. It stops just past the first byte whose `KindOf` is `kSingle`, so each single character ends an ICU call. `AsciiRunsDecoder` avoids this with its file-local `LongAsciiRun`, which stops just past the first byte of the first ASCII run that fills a block of 16. Shorter runs are left to ICU. I'll move that helper into `ascii_runs` as `PastLongRunStart` so both decoders share it, rather than write a second copy. The header needs `<emmintrin.h>` under SSE2, and the non-SSE fallback must not depend on `<algorithm>`.

Stopping just past an ASCII byte still keeps the rule that a character ends at a byte that stands alone. That only holds when ASCII maps to itself. If `AsciiIsItself()` is false, I hand ICU everything to `end`. The walk back from a block must stay bounded by the start it was given, which is `at + 1` when ICU holds nothing. Tests should check that output is unchanged for long runs of bad bytes and for ASCII runs just under and over 16 bytes. They should also cover a lead byte held across pieces and a table where ASCII is not itself.